The setup dialog lets the user pick a zone height and a search radius but gives no hint whether that radius actually fits the images in the album. Users end up choosing radii too large for their pictures, and links quietly fail. The dialog should show the largest radius that fits the current album's images when it opens from the main window.

Today RunSetupDialog checks that no command is running and that FormSetup exists, then calls exec, applies the settings to the engine and reports when saving failed. The dialog knows nothing about the loaded images. It has gained SetImageSizes, and its fit note falls back to a 640 × 480 guess when it gets no sizes. So before exec I need to collect the width and height of every Engine.ImageBitmap(i), for i from 0 up to Engine.Count(), into a vector of QSize and pass it over. An empty album just gives an empty vector, and the dialog then uses its fallback. I keep the FormSetup null check ahead of building the list.

I also pull the "applied but not saved" status message into a separate ReportUnsavedSetup so other callers can reuse it. Its text stays the same. Probably worth testing: with an album loaded, opening the dialog updates the note to the smallest fitting radius across the images, and cancelling still returns false without applying anything. The header needs the new member declared and should pull in QSize and vector.